The decoding helper in this file no longer matches the project's formatting style. The wrapped arguments of the ucnv_toUChars call and the comment closing the anonymous namespace are laid out differently from the rest of the code. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise.

In DecodeWindows1252, the ucnv_toUChars call breaks its arguments onto continuation lines with a fixed hanging indent. The comment that closes the anonymous namespace has two spaces before the slashes. The project's formatter probably aligns continuation arguments under the opening parenthesis and puts a single space before a trailing comment. This file drifted from that, so running the formatter over it would rewrite these spots. I want to apply exactly that layout by hand, or by running the formatter, rather than restructure the call, for example by pulling the casts into local variables. That would widen a purely cosmetic change into a code change.

Behaviour must not move. The converter, the buffer sized to bytes.size(), the casts, the status check that tolerates U_STRING_NOT_TERMINATED_WARNING, and the FromLatin1 fallback all stay the same. No new test is needed. The existing decoding tests should still pass, and the formatter check should report this file clean. Other files in the project may need the same reformatting, and that still needs a look.